The settings GUI end-to-end tests are slow because the panel and the windows the application builds poll for the camera's settings replies once a second, and the reboot hold runs for 30 of those beats. There is no way to shorten that beat, or the splash, without rebuilding. The beat and the splash interval should be readable from the settings, defaulting to today's one second and 2.5 seconds, with bad values falling back to the built-in ones. Tests can then run the real timers ten times faster and check that the reboot hold is still never cut short.

Today the reboot test in this suite waits for the progress indicator to hide within 40 seconds, and its comment says the hold lasts 30 one-second ticks. TimerTicker takes a default interval of 1000 ms, and ui::Timing's replyPoll is a fixed 1000 ms. The panel and the windows therefore tick at that rate whatever the test wants. The only knob is scaledDown, which divides every interval and is meant for unit tests. It cannot reach the timers the real application wiring builds.

I want the beat, and the splash, to come from Settings, the same place other values like result_wait_ms already live. I'll add two keys, "splash_ms" and "settings_tick_ms", defaulting to 2500 and 1000. Timing::fromSettings starts from the built intervals and overrides just these two, so wallRecover, catalogueRetry and the rest stay as built. ViewerWiring passes that Timing into Application::Options. On the settings side, SettingsTickMs reads replyPoll through fromSettings. TimerTicker loses its 1000 default, so no caller silently keeps the old rate. TimerTicker::settingsPoll builds a ticker at the current beat, read when the ticker is made rather than at each tick. That means a test must set the settings before the panel and window exist.

Parsing is where mistakes would hide. The value must be a whole number of milliseconds from 1 to 60000, and at least 10 for the tick, so a typo cannot make the GUI spin. Zero, negatives, "1s", "2.5", empty, and anything that overflows are logged, and the built-in value is kept. The unit test walks each of these cases and checks that two of the unnamed intervals, wallRecover and catalogueRetry, do not move.

In this fixture, SetUp saves CurrentSettings, sets settings_tick_ms to 100, and installs the result before the rig's own SetUp builds anything. TearDown restores the saved settings after the rig is torn down, so later suites see the usual beat. The reboot hold then takes about three seconds. I keep the 40 s bound as a generous ceiling, and the comment drops "one-second". The write-back rows get the same beat, plus splash_ms of 1, so their window comes up at once. The settings defaults test must list both new keys.

Faster ticks must not hide a hold that ends too soon. I'll start a QElapsedTimer just before answering "ok" and assert after the spinner hides that at least 30 × 100 × 95/100 ms have passed. The 5% slack covers a coarse timer firing slightly early, since timers run late but never much early. A separate poll test should set the beat to 120, check that settingsPoll's intervalMs follows it, then restore the settings and check that it matches SettingsTickMs of the saved ones.